Reading a DXT1 picture from a file and decoding one from a memory buffer each repeat the same check: that the block data after the header is long enough. Each then sets the fault separately. The two paths could drift apart. The cut-data check and the NoMemory fault should live in one place, so both readers report truncation and allocation failure the same way.

Right now ReadDxt1Picture works out the bytes available after kDdsHeaderSize. If that is under result.blockBytes, it sets BlockDataCut and blockBytesFound itself. DecodeDxt1 carries its own copy of the same check. Both then call AllocateDxt1Picture, which only returns a bool, and turn false into NoMemory by hand. I'll change AllocateDxt1Picture so it takes the header's PictureResult plus the number of bytes present after the header, and returns the result with any fault set. The size check comes first, then the allocation. Each caller is left with one assignment and an Ok() test. I prefer this to a separate check helper, because the fault bookkeeping then has one owner.

Edge cases stay as they are. The file reader still clamps available to 0 when the file is no bigger than the header. blockBytesFound still records what was actually present. The header comment has to describe the new contract. A test should cover two cases on both paths: a truncated file or buffer gives BlockDataCut with the right blockBytesFound, and a complete one still decodes.